The class report's benchmarks only measure well-formed class folders. Nothing measures a folder that students have filled with pranks: a pipe, a link to /dev/zero, a sparse gigabyte file, an 8 MB record, count files claiming 32767 answers a box, links that point outside or loop, and odd names. The hostile-class tests show that the report survives such a folder, but not that it stays quick and small. I want a benchmark for the CSV export and one for the PDF export over such a folder. Each should hold the whole process to about five seconds and a bounded peak memory.

The benchmark file already runs class reports and publishes figures through report() with a goal next to each measurement. None of those runs uses the hostile class that tests/support/HostileClass.h builds. That class is built exactly to make a naive reader block on a pipe, read /dev/zero forever, or take in huge files. A fix that made the process finish but left it slow, or let it grow to gigabytes, would pass the tests and nobody would see it. So I want the real program run as a process, timed and sized from outside, for both export formats. The PDF matters separately because rendering can allocate far more than the CSV does.

I'll write one helper, hostileReport, that takes the export option, the output file and a figure name. It builds the hostile folder once under the bench machine's path, together with an "elsewhere" sibling for the outward links. Then it runs the built program with --report, the folder, the option and the output path, and records runProcess's seconds and peakKilobytes. If the exit code is not zero it skips with an error and reports the failure rather than publishing numbers. Time is the median against a 5 s goal. Memory is the maximum across iterations, since a peak is what gets bounded, against 300 MB.

Cleaning up is the awkward part. The hostile class takes permissions away and uses names that are not UTF-8, so QDir::removeRecursively cannot be trusted to remove it. The test fixture's TearDown does this by hand: it chmods a fixed list of paths, then removes with nftw. I'll move that into removeHostileClass in the support library. I won't keep the hard-coded list. A first nftw pass with FTW_PHYS gives 0755 back to every directory, including unreadable ones. A second pass with FTW_DEPTH | FTW_PHYS removes everything. This way neither pass follows the outward links or the loops. The fixture then just calls removeHostileClass(m_dir.path()), and its ftw.h include moves to the support source.

One edge case: because the benchmark removes the folder at the end, the next benchmark finds it missing and builds it again. That is intended, and it keeps the machine's path clean. The existing HostileClassTest teardown should still leave nothing behind, and that is worth rechecking. With the generic chmod pass it should now survive new locked paths added to makeHostileClass without anyone touching the list.